The stage search is about to stop building every sampled row of each restriction. It will build only some sample angles, add the left-out rows as they are violated, and price with steepest edge. The calculation tests do not yet run the module that way, so nothing shows that it still gives the same results. The tests must prove that this way of running agrees with building all rows. Code, beta and optimum must match on the random cams and on every shipped example. Infeasibility reports must be identical, and a peak between the built samples must still be caught.

Today the `Calculation` fixture's `environment()` sets only the clock, beep and random generator. Every test therefore runs with whatever defaults `RunEnvironment` carries, and none can ask for all rows or a thinned build. I want two fixture members, `sampleStride` and `steepestEdge`, initialised from a default-constructed `RunEnvironment` and copied into the environment. A test can then override them per run without hard-coding the defaults.

The strongest check is the random-cam test, `WarmAndColdStartsAgreeOnRandomProblems`. At present it writes `rand.kq4` and runs an inline `search(bool warm)` twice, comparing code, beta and the cost-weighted objective. I'll lift `Outcome` and `search` out of the loop and make `search` take a description of the run: warm or cold, stride, steepest edge or not. The reference is all rows, warm, with the solver's own rule. An `expectAgreement` helper compares both the module's real setting (stride 4, steepest edge, warm) and the all-rows cold solve against it. Beta must match exactly, because the bisection must make identical verdicts. The objective gets the same 1e-7 relative tolerance as before. Random cams alone are narrow, so the same helper should also run over every example. That means moving `kExamples` out of the whole-cycle section to near the top of the anonymous namespace. Each example is copied to a `job` file that keeps the example's extension, since `.kq4` and `.k4p` are read differently.

One edge case worries me: infeasibility. If the thinned program is feasible and only the added rows make it infeasible, a naive phase 1 would start from the smaller program's optimum. It would then name a different, larger set of blocks in the `.err` report. The infeasible-minimal-requirements test should run once with stride 1, keep `inf.err`, then run with stride 4 and require the exact same text. The existing checks on the listing and the absent `.fk1` stay as they are.

Next, a row left out where the optimum peaks must actually come back. The sine setup from `OneHarmonicPeakBetweenTwoSamples` (s = b sin x, pinned at 0 and 180, at least 0.5 at 30) suits this. I'll factor it into a `sinePeak(phi1, phi2, u0, u1)` helper and reuse it there. With an upper bound going from 1.2 at beta 0 to 0.9 at beta 1 on 0..360, the bound equals 1 at beta 2/3. The answer must be floor(1024·2/3)/1024 with b = 1 for both strides. A direct `MSMOD` call with `lp.sampleStride = 4` should report 13 samples and 4 built rows for the interval restriction. That proves the row at 90 degrees really was left out, so the test is not passing vacuously.

Rows left out at sample angles interact with the whole-cycle refinement, which inserts rows between samples. The solve from a stored working set could probably end on a set it cannot place x on. That exit carries the no-feasible-point code, which would wrongly refuse a level. A `WholeCycle` test on `demo.kq4` with tolerance 0.001 should require a normal result and a worst violation within tolerance at both strides. It should also require beta at stride 4 to equal the stride-1 beta.

The other files move the dump out of the solver into the stage code and make `rowRecord` cover all rows. They also give `ContinuedSolve` shared arrays. Those need their own look, but the tests only touch `MSINP`, `MSMOD`, `MSLOK`, `objectiveWeights`, the `sampleStride` and `steepestEdge` settings, `RestrictionRows::samples` and `builtRows`. I should make sure the last two exist under those names.